When the programmer's serial port fails to open at start-up, the message shows only a bare line such as "/dev/ttyUSB1 Open error". It gives no reason and no next step. The port might be missing, refused by the system, or taken by another program. The connection check already explains these cases in plain Russian and says what to do. The start-up message should carry that same explanation. That way an installer who meets a missing adapter or a port without dialout access learns the fix right there, without running the check separately. The fault-case tests should expect the fuller text.

Today, openProgrammerPort shows one Information prompt for each failed setup step from port.open, using portSetupMessage alone. So the open step says only "<label> Open error". The connection check already knows how to describe a serial port it cannot use: a missing device, access refused, or a busy port. It names the node and the concrete fix, for example the udev rule 60-quellor.rules and the dialout group. I want that text on the open message. I will use routeAdvice with RouteKind::SerialPort, the device path and port.openError(), and append the advice after a '\r' only when it is non-empty. The ppdev side is moving to the same routeAdvice, so both port kinds will share one source of wording. I won't write a second set of serial strings.

In this test file, the fault table builds its expected open messages through openFailed, which takes only the device name. The later steps (GetCommState through Purge) do not change, and only the first string gains a suffix. So openFailed takes a second argument, the check's line, and joins it after the open error with '\r'. There are two cases. PortThatIsNotThere, on /dev/ttyUSB1, gets the "нет устройства" advice that points to the port setting in the context menu. PortWithoutAccessRights, on /dev/ttyUSB0, gets the refusal text. That text names the adapter's USB description (QinHeng Electronics USB Serial), the udev rule and the usermod step. One subtlety: the test runs as root but without its permission override. The node's mode bits would admit root, yet the system refuses. So the expected line must be the "система отказала в доступе" variant, not one built from group membership. I'll note that beside the constant.

The tests should pin the exact full strings, so any drift in the check's wording shows up here. The port-setup test for COM200 maps to /dev/ttyS199. It needs the same missing-device suffix, and for /dev/no-such-tty a prefix match is enough. Steps whose failure routeAdvice does not explain must still show the plain message unchanged.